When a key is bound to a macro whose file has been deleted, applying the profile to the mouse does not report it usefully. The user should be told which key was affected, numbered as they see it (K4, mode 1), along with the macro's id, and told that the key is switched off on the mouse. The rest of the apply should still go through, and the command should end with exit code 1 and say that keys were left out.

Today a key whose macro cannot be found is either passed over or reported with internal indexes. In the keyboard path the message is "Get Invaild keycode, key index=13, MatrixInx=13". In the Vesk path it uses zero-based numbering like "Invalid key 3". Neither tells the user which key to fix or which macro is missing. I want one user-facing wording across devices: "Key K<n>: macro 0x<id> was not found", with " of mode <m>" after the key on the mouse, followed by what happens to the key. The raw keycode line can stay in the log for developers. Applies should count what they leave out, so the command can print "applied with keys left out" and exit 1 instead of 0 or a hard failure.

For the mouse command test I create a macro, bind it to key 4, delete its .mcf file, and apply with --simulate. Then I check the exit code, the stdout line, and the exact stderr sentence with the macro id taken from the creation output. I also check that no line starts with a bare ": ". That guards against an empty device or key prefix when the message is formatted.